The main window and popup windows each wire their web view events with their own hand-written handler bodies. Each must look up its window and do nothing once the window is gone. The main window does this through local generic lambdas, and the popup spells it out once per event. The same guard should live in one shared place, so every window's handlers behave alike when the runtime calls them late.

Today MainWindow::event_handlers builds two local generic lambdas. to_window wraps a member function pointer so the call locks a weak_ptr and returns S_OK if the window has died. from_web_view adapts that to the runtime's (sender, args) shape. PopupWindow::event_handlers writes the same lock-or-S_OK body inline for each event. The popup is gaining on_content_loading, on_navigation_completed, on_resource, on_process_failed and on_close_requested members, so it will need the same adapter. I am lifting both lambdas into the shared header that defines WebViewEventHandlers as templates over the owner type. while_alive keeps the weak_ptr and member pointer. handler_of wraps it in make_handler for a given handler interface and IID, ignoring the sender. Plain functions templated on Owner fit better than copying the lambdas into each window. I add <memory> for weak_ptr.

One edge case stays the same: the runtime may still call a handler after the window has let go of it, and then the call must return S_OK without touching the window. A test should pin that behaviour down: a handler built from a weak_ptr whose owner is destroyed returns S_OK and never calls the member. While the owner lives, the handler forwards args to the member and passes its HRESULT back. Both window types then use these two templates.